The raw Paho C benchmark only speaks plain TCP. Now that tarvo_sdk is gaining TLS support, we can no longer measure the SDK's TLS throughput against the bare library it wraps. The benchmark should be able to run over TLS when asked, with the server's certificate verified against a CA we supply, just as the SDK and paho-mqtt do. Plain runs must keep working unchanged, so the TLS numbers stay comparable to the TCP ones.

Right now make_client always builds the URI as "tcp://" plus the address it is given, and do_connect fills in connect options without any SSL settings. That makes a TLS run impossible. The SDK now links the TLS-capable libpaho-mqtt3cs and sets up OpenSSL through MQTTClient_global_init. The benchmark has to link the same library to remain the ceiling for the SDK, so its header comment should name libpaho-mqtt3cs. The bench/CMakeLists.txt link lines probably need to change as well, and that still needs a look.

I'll keep the interface small. If the address already contains "://", such as an ssl:// one, I use it as it is. Otherwise I prefix tcp:// as today, so existing invocations behave the same. TLS verification is driven by the TARVO_BENCH_CA environment variable instead of a new argument, which leaves argument parsing alone. When the variable is set, I fill MQTTClient_SSLOptions with trustStore, enableServerCertAuth and verify, so the hostname is checked too. That way the benchmark does the same work the SDK does, and the comparison stays fair. The ssl struct lives on do_connect's stack, and MQTTClient_connect only uses it during the call, so its lifetime is fine. One edge case is a tcp:// address with the CA variable set: the library probably ignores or rejects the SSL options there. A test should check that a plain address still connects over TCP, and that an ssl:// address with a valid CA connects while one with a wrong CA fails.